A late reply to an earlier command can sit in the receive buffer and be taken as the reply to a new request. Negative time-outs also turn into huge waits when converted to unsigned. Replies must belong to their own request, and a negative time-out must mean no wait.

Exchange sends the request text and then reads chunks until a deadline, adding them to what it has collected. Whatever the transport has already buffered counts toward the reply. That includes a reply that arrived after an earlier call gave up. The fix is to drop buffered bytes just before a fresh request goes out. I do it only when text is non-empty: an empty text means a follow-up read of a running command, and those bytes may be its next line. Exchange calls a new virtual DiscardReceived hook on the interface. Its default does nothing, and the Ethernet transport overrides it. Whether the other transports need an override still needs a look. StartCommand in the device class calls the same hook before Send.

Callers pass int time-outs into unsigned parameters through static_cast. A negative value wraps to a very long wait. I add a shared WaitTime helper beside BaudRateIndex that clamps non-positive values to 0, declared in the header. SendSJ, Acknowledged, QuerySW9 and QuerySx3 switch to it. Tests should cover three things. A stale buffered reply must not satisfy a new Exchange. A follow-up read with empty text must keep the bytes already received. WaitTime(-1) must return 0.